A grid can only show and print text that is stored in its cells. For a large table, filling every cell uses a lot of memory and time. Data rows, including their row-header column, should be able to get their text on demand. Any text actually written into a cell should still take priority.

Today Grid::text returns the stored cell's text, or an empty string when no cell exists. GridModel::data returns nothing for the display role when no cell exists. So whatever a view or printout shows has to be stored cell by cell first. I will give the grid an optional callback, kept in GridData, and consult it only when row >= 1 and the cell has no text of its own. Row 0 is the header row and is left alone. Column 0 is still covered, so row headers can be supplied too. Stored non-empty text always wins, and colours and formats are still read from the cells. Setting an empty function turns the feature off.

The model reads the data directly, so its DisplayRole path also has to ask the source, while CheckBox and Picture cells still show no text. Setting a source must make views refresh, so I call noteAll on the model. loadFromFile replaces the GridData, so the source has to be moved across. Tests should check that stored text overrides the source, that row 0 is unaffected, that an empty function clears the source, and that the source survives a file load.